When a GIFT question contains several characters outside windows-1252, the import report lists one line per occurrence. Each line carries its own line number. A single question can fill the report with repeated, near-identical messages. Instead, it should give one line per question, at the question's starting line. That line should say how many distinct unsupported characters there are and name each one once. Also, the weight message for "%100%" wrongly quotes "%50%". It should quote the weight actually written, so the user can find the problem.

Today the test for "several such characters" expects one report line for every offending character occurrence. These lines sit at lines 3, 5 and 7, and line 7 appears twice, once for → and once for ←. The same arrow at line 3 and line 7 is reported twice. The user wants a single line per question, reported at the question's line 3. It reads "2 characters are not in windows-1252: U+2192 "→" and U+2190 "←"". So the characters need to be collected per question, deduplicated in order of first appearance, and joined with "and". The single-character cases, the lone → in the menu question and the U+1F600 beyond U+FFFF, keep the existing singular wording. The count and the plural form only kick in with two or more distinct characters.

The weights case also has a problem. For "~%100%a" the test expects the message to quote "%50%", which is wrong. Probably the message is built from a fixed string or from the wrong token. It should echo the weight as written, so "%100%" for that input, while the "%50%" case keeps reading "%50%".

In the importer, I probably need to gather the windows-1252 failures while scanning the whole question, then emit once, instead of reporting at each character. I also need to check how the list is joined when there are three or more characters; this test only pins the two-item "and" form. The tests should pin the deduplication of the repeated →, the first-seen order, the question-level line number, the unchanged singular message, and the literal weight text.